The collection list screens drive the loading indicator through the app-wide Hud and route every reply through a shared helper keyed on the screen object. One screen's request, reply or disappearance can therefore show, dismiss or overwrite an indicator that another screen put up. The spinner then vanishes early or lingers, and error messages appear over the wrong screen. Each screen should own its own indicator, so that only that screen's requests and replies affect what it shows. The latest-request-wins rule for filling the table must keep working.

Right now CollectionController::viewDidLoad and xuanze call Hud::showWorking directly. CollectionReply::read takes a ViewController* and hands it to ScreenReply::accept and ScreenReply::dismissHud, which probably check the screen and then act on the global Hud. Because the indicator is a single shared object, any screen that dismisses it also dismisses whatever another screen put up. The other list screens do the same thing, so the fix has to cover all of them and not just this one.

I'll give each screen its own hud member and let it handle both showing and the accept-or-show-error step. CollectionReply::read will take that object, ScreenHud&, instead of the screen, call acceptOrShowError with the same "网络错误" text, and dismiss through it. I could keep ScreenReply and have it look up a per-screen hud, but that keeps the coupling through a ViewController pointer. Passing the hud itself is narrower and makes read easier to test. Once nothing else includes ScreenReply.h, I can drop the include.

The ordering inside read stays as it is. A stale generation returns false before rows are touched. A current reply always clears rows and returns true, even on error, so the caller still ends refreshing and reloads an empty table. Both callers change: CollectionController::refreshWithData and CustomFindController::findData will pass self->m_hud. The declaration of read, probably in a header, needs the new signature, and each controller needs the member.

Tests should pin three things. A stale reply leaves the rows alone and returns false. An error reply clears the rows, shows the error on that screen's hud and returns true. Dismissing one screen's hud does not hide an indicator that another screen is showing.